The chat commands and the node-server commands reach into one big application state object for everything: the agent lock, the server address, the HTTP client and the backend configuration. The chat-call cancel list is a process-wide global. Each command sees far more than it needs. A second set of chat commands would share one cancel list, so cancel_chat from one page would drop calls belonging to another. I want each command group to receive only the pieces it actually uses, and I want the cancel registry to belong to its own command set rather than the whole process.

Today every entry in register_chat_commands is a lambda taking an ArgReader and an AppStatePtr. The body captures the whole state and hands *state to chat::chat, chat::list_models, chat::connect_to_server and chat::store_backend_config. Each of those then picks out the one to three members it wants: state.agent, state.server_url, state.http_client, state.backend_config. Cancellation goes through register_chat_call and cancel_chat_calls, which work on a file-static mutex and vector of weak flags. So the dependency of a chat call on "some state" is wide and implicit, and its cancellation scope is the whole process.

The fix I want is to narrow both. The functions in the chat library should take exactly what they touch. chat gets the FifoLocked agent system, the FifoLocked server URL and the http::Client. list_models gets the URL and client. connect_to_server gets only the URL. store_backend_config gets the backend config, the nodara client and the URL. The registration function then receives a small handles struct (ChatHandles) holding pointers to those pieces, and each lambda captures it by value. It dereferences the fields when it runs. Commands that need nothing, like get_timestamp_cmd, scan_network and scan_services, capture nothing. The factory signature drops the AppStatePtr parameter.

For cancellation I'll turn the globals into a ChatCalls class with register_call and cancel_all over a member mutex and vector. I'll make one instance per call to register_chat_commands, shared through a shared_ptr captured by both chat and cancel_chat. I could have kept the global and only narrowed the chat signature, but that leaves two tables silently coupled. Putting the registry inside the state struct would keep the wide dependency I'm removing. Owning it in the registration closure ties its lifetime to the table's lambdas, which is exactly the scope "every chat call made before this one" should mean. Registration still happens in the outer lambda, on the caller's thread, so ordering against cancel_chat stays as the page sent it.

Locking behaviour must not change. chat still holds the agent lock across the web-search step and the server_url lock across the whole exchange, and checks the cancel flag after acquiring each. I'm only changing where the lock objects come from, so I'll state that in the header comment. Expired weak pointers are still pruned on register, and cancel_all still clears the list after setting the flags. A chat registered after a cancel is unaffected.

Alongside this I move the file into namespace corvane::chat so the chat:: qualifiers drop away. I include its own chat_commands.hpp first, and swap main/command_table.hpp for the commands:: names via using-declarations. I also need nodara_client.hpp and agent_system.hpp for the handle types. The nodara command file gets the same treatment: a NodaraHandles struct, namespace corvane::nodara, and the new store_backend_config arguments. The chat header forward-declares agent::AgentSystem instead of AppState. Whatever builds the tables in main has to construct both handle structs from the state it owns. Any other caller of the old store_backend_config or chat overloads also needs updating; that still needs a look.

A test should build two tables with separate handles, start a chat on each, and cancel on one. The call on the other table must be untouched, and the cancelled one must return "Richiesta annullata". Another test should check that a chat registered after cancel_chat still runs. It's also worth pinning that get_backend_config returns what set_backend_config stored through the same handles.